The frame draws the demo garden from its own hard-coded table of plant placements: names, positions and scales. The scene export and the tools describe the garden separately, with seed, quality and levels options. Two descriptions of one garden can drift apart. The frame should draw the same garden description the tools use, so the two always agree.

Today the frame header exports GardenLayout, an array of ten placements. Each one holds the list name, a pointer to the list global, a translation and a scale, where 0 means drawn unscaled. DrawGarden calls DrawGround and then walks that array itself, pushing a matrix, translating, scaling and calling each list. Placement therefore lives in the frame code, while the export side works from its own request options: seed, lod, and quality and levels for one named plant. I want the frame to keep only the mapping from a plant's name to its list global. DrawGarden then takes the plants from DemoGarden, looks up each list by name and hands the garden and the lists to the shared DrawGardenContents, which probably also draws the ground, so DrawGround goes away.

The ground-only pass in the export test used to zero every id through GardenPlants. It now needs a reset call plus a lookup by name, and the lookup returns nullptr for an unknown name. DrawGarden dereferences that result without a check, so every name in DemoGarden must map to a list global. It also stops at the size of the name table. The export test should still pin down, plant by plant, that the exported triangles match what the frame emits for that plant alone.